When the app runs under the C locale (LANG unset or LANG=C, which many session managers set), name sorting stops being natural. "Room 10" comes before "Room 2", and case matters. Names should still sort numerically and case-insensitively in that case. Other code also needs the same configured collator so it can sort stably by localized order, not only compare two strings.

Right now localizedStandardCompare builds a default QCollator on every call, switches on numeric mode, makes it case-insensitive, and compares. Building it per call is deliberate, because the locale can change while the app runs. The trouble is that when QLocale() is the C locale, Qt collates by plain code points and ignores numeric mode. Both settings are silently lost. My fix is to pick English collation in that case, since it gives a neutral order, and keep QLocale() for every other locale. I still build the collator per call.

I'm moving the setup into localizedStandardCollator(), which returns the configured collator. That lets a stable-sort helper such as stableSortByLocalizedStandardOrder reuse one collator across a whole sort. The header needs to declare the new function, and that helper probably needs a look as well. The tests should set the default locale to C and check that "Room 2" sorts before "Room 10" and that "hall" equals "Hall". They should also check that a stable sort keeps names that compare equal in their original order.